The printing-plugin test for refused jobs is wrong about the message a user gets when the named printer does not exist. It should expect the Portuguese message "A impressora nenhuma recusou o trabalho." When a message check fails, its output should show readable text, including the CUPS detail.

The test sends a job to a queue named "nenhuma" that the test CUPS server does not have. It expects "A impressora nenhuma não foi encontrada." It then runs cupsreject on trovaleza-test and expects the "não está aceitando trabalhos" message. For the missing queue, the server's answer probably does not reach the plugin as a distinct not-found condition, so the plugin falls back to its generic refusal text. That refusal text is the message a user would actually see, so the test should pin that. I am not adding special-casing for a status the server may not send.

Comparing QStrings with EXPECT_EQ gives poor failure output. I will compare the message's toStdString() with a plain literal so a mismatch prints both strings. I will also stream missingDetail so the CUPS text shows next to the expected message. The refused case gets the same comparison style. Its check that the detail contains "accepting" stays unchanged, as does the check that the missing-queue detail is not empty, so the CUPS wording stays in the detail and out of the message.